The window test for the Excel export ("BExcel") only checks that a file was opened from the data folder and that it starts with "PK", so any zip container passes. It never checks what the workbook actually holds. The test should read the opened workbook back the way a spreadsheet program would. It should confirm that the first sheet is named "Tippreihen" and that it holds exactly the two expected tip rows and nothing more. Every tip should be a text cell, so that a leading "0" survives in the spreadsheet. If the reader the test needs is missing, the test should fail rather than check less.

Today the test clicks "BExcel" with a test opener in place and confirms that exactly one file was opened, inside welt().datenordner(). It then reads the raw bytes with lies() and asserts the "PK" prefix. That proves it is a zip file and nothing else. A broken sheet, wrong rows, a wrong sheet name or numeric cells that turn "0" into a number would all pass. The unit tests for the export already read workbooks back through /usr/bin/python3, and they are moving from skipping to failing when openpyxl is missing, because the test command's package list installs python3 and python3-openpyxl. I'll follow the same line here: an independent spreadsheet library reads the file, and a missing reader counts as a failure.

I'll add a helper in the anonymous namespace, blattLesen. It runs python3 through QProcess with a short openpyxl script that prints the first worksheet's title and then each row as its values joined by "|", with None shown as "". I wait up to 60000 ms. If the process times out, crashes or exits non-zero, I return a single "Lesefehler: " line with stderr, so the QCOMPARE fails with a readable message instead of hanging or passing. Output is split on newlines with empty parts skipped. This means trailing blank lines don't count, and an entirely empty row would vanish only in a sheet with a single column. That is acceptable because the expected rows are never empty. Doing this in Python rather than parsing the zip in Qt keeps the reader independent of the writer.

The expectation pins the sheet title and two rows, "1021021021021" and "0000000000000". Each digit becomes its own cell prefixed by U+00A0, the no-break space that keeps the spreadsheet treating it as text. Comparing the whole list also enforces "nothing else". The datenordner check stays. The QProcess include is needed.